The trend reports' popup menu has no drill-down item: selecting a period gives no way to open the sessions behind it. The menu should offer "&Sessions" for the selected row. After a right click on the chart, it should open the report a bar click opens, which is "&Hits" in the hits trend.

Today TTrendReport has ChartDrillDownIndex, which gives the report a click on a bar opens: HitsReportIndex for the hits trend node, else SessionsReportIndex. But drill-down items live only in the table-report base, so the trend report's popup has none. Since TDrillDownItem and DrillDownItems are moving up to the shared rows interface, with a ChartMenuRequested hook called before a chart right click opens the popup, the trend report can override both. The frame now rebuilds the items each time the popup opens, so the result can follow report state.

I'll keep a drillIndex_ that starts at SessionsReportIndex. ChartMenuRequested sets it to ChartDrillDownIndex(). DrillDownItems returns one item, captioned "&Hits" or "&Sessions" from drillIndex_, visible, and enabled only when selected >= 0. This needs an include of ReportIndex.h. One open point: the index stays where it is after a chart right click, and nothing shown resets it. Tests should pin the default "&Sessions" item, its disabled state with no selection, and the switch to "&Hits" in the hits trend after ChartMenuRequested.